The watch mode polls each region about once a millisecond and prints a line whenever a region's pixels change. If the watcher is not scheduled, or the X server is slow to answer, a long gap can pass between two looks. Two changes inside that gap show up as one, with nothing to say so. The output should flag such stretches, so that anyone reading a trace knows when a missing change may just be a blind spot.

Today Watch loops until stdin closes. On each pass it calls RegionHash for every region, prints "NS INDEX HASH" when a hash is new or differs from the last one, then polls stdin with a 1 ms timeout. Nothing records how long a pass took or how far apart passes were. A reader can't tell a region that really changed once from one that changed twice while the process was stalled. The uncertainty runs from the start of the previous look to the end of the current one. A change after the previous look read a region and one before the current look read it again can merge. So I measure from the previous pass's start to this pass's end, not just this pass's duration. I keep last_start, take start before the loop and end after it. If end minus last_start is 40 ms or more, I print "NS blind FROM" with end as NS and last_start as FROM, then flush as the change lines probably do.

On the first pass there is no earlier look, so I skip it while last_start is still zero. The usage comment at the top needs to describe the new line format and the 40 ms bound. A test should hold the watcher back between looks, for example by stopping it, and check that a blind line follows with FROM at or before the stall. It should also check that a normal 1 ms cadence never prints one.